The line loader reads files through C++ iostreams, and this file still includes fstream and sstream only for that. We want it to read through plain C stdio instead, keeping the same results: absent files, oversized or non-regular files, files that grow past the size cap while being read, and the BOM stripping must all behave as they do now.

Today `LoadLines` checks the `platform::FileStamp`. It returns `Loaded::kAbsent` if the file does not exist and `Loaded::kRefused` if the file is not regular or is over `kMaxFileBytes`. It then opens a binary `std::ifstream` and reads it in 64 KiB chunks, using `gcount()` to catch the final partial chunk. If the text grows past the cap during reading, it refuses. After that it strips a UTF-8 BOM and splits the text into lines. I want to drop the iostream dependency here. I will switch to `std::fopen` in "rb" mode and a `std::fread` loop that appends whatever count comes back, so a short last chunk is handled without a special case.

The stream cleaned itself up on every return path. A `FILE*` does not, so I have to call `fclose` before the grew-while-read refusal as well as after the loop. A read error now ends the loop the same way EOF does, much like the old `read`/`gcount` condition. fstream and sstream go away. I still need to confirm nothing else in this file uses stringstreams, and to check what the new platform/fs.h include should provide. Tests should cover a missing file, an empty file, a file exactly at and just over the cap, a BOM-prefixed file, and a file larger than one chunk so that the chunk boundaries are exercised.